When an uploaded archive unpacks into nested directories, the virus scanner is started once for every directory that holds a file. With the built-in SCAN this is wasteful. That scanner already scans a directory together with everything below it, and each start reloads its signatures. The built-in scanner should be given the unpacked tree in a single call, while viruses deep in the tree are still found. Other scanners keep getting one call per directory.

Right now ScanUnpacked walks the unpacked tree with find_all and calls SCANFILE for each directory that holds a file. It ignores ScannerSubdirs on purpose, because an arbitrary scanner can't be trusted to recurse. That per-directory approach has to stay for other scanners. The built-in SCAN, though, does recurse, and every extra start repeats the signature load. So I'll decide this by which scanner is configured rather than by ScannerSubdirs, which is a user claim about the scanner.

I'll compare the upper-cased ScannerPath against the DOS path of ToolsHostDir plus "SCAN", with or without ".EXE". If the tools directory has no DOS path, the answer is false and the per-directory walk runs. For the built-in case I still only call the scanner when something below the directory is a file, so an empty unpacked tree is not scanned. For that I need a recursive check that skips "." and "..". The directory goes to SCANFILE without a trailing backslash, matching how it is presumably passed today.

The header comment on ScanUnpacked needs a line about this. A pipeline test should set VirusScan and ScanAlways and unpack a zip with a file two levels down. It should assert, via the debug writer, that exactly one "SCANFILE : D:\MRV-TMP.001" line appears. It should also check that an EICAR file nested at that depth still sets VirusFlag.